When the converter reads a text with few or no letters, every skip character waits in memory for the sign before it to end, and in a text without letters that is the end of the input. A very long sign is also kept whole in memory. A large input can therefore use memory in proportion to its size. Memory use should stay bounded whatever the input. The output must stay exactly what it is now, including for runs that cross block edges and memory limits, because large files should convert like small ones.

Right now `SignWalk` appends each run of skip characters to `lSkipSav` and hands them to the sink through `TakeSkips` only when the pending sign ends. In the same way, `Attached` appends every attached run to `lTekstSav` with no limit. Both buffers grow with the input: a file of punctuation and spaces, or one endless sign, lives entirely in memory. The skips cannot simply go out early, because the sign before them has not been rendered yet and the output order would break. The limit has to keep that order.

My plan is to let a sink opt in through members the walk detects with `requires`, so sinks without them behave as they do now. `SkipsHeldInMemory` gives the limit. When the pending skips plus the new run would exceed it, the walk hands both to `SetAsideSkips`, clears `lSkipSav`, and records that part of the skips now sits with the sink. `TakeSkips` must then call `Skip` even with an empty view, so the sink knows to emit what it set aside. That empty call needs documenting in the header. In `RenderSink`, `Skip` first writes the buffered output and then moves the set-aside text to standard output before putting the new skips. That order is right because the sign has already gone into `out`. `Write` has to move above the sink for this. The set-aside text goes to a temporary file rather than memory.

For signs, `LongestMatchingSign` lets `Attached` stop appending once `lTekstSav` is longer than any sign the table can match. Every longer sign gives the same result, so dropping the rest changes nothing. The `>` comparison keeps appending while the size is at most the limit, so the kept text always ends up longer than the limit and still fails to match. `SignBegins` still runs before that early return, so place counting is not affected. For the equivalent lookup the limit is 16 times the longest sign, because a decomposition can grow each code point to four, each up to four bytes. `SignMap` needs to track its longest sign.

A test should feed runs of skips just under, at and over the in-memory limit, aligned and misaligned with the 256 KiB input blocks. It should also feed long signs, exact and equivalent, and check that the output matches what short runs give.